If registering a plugin's types or fetching one of its packaged plugins throws, the plugin being added is never filed into the registry. It ends up owned by nobody and leaks. The plugin and any packaged plugins already added should stay owned by the registry, and the exception should still reach the caller.

Right now addPlugin calls registerPluginTypes and then loops over GetPackagedPlugin, adding each packaged plugin recursively. Only after that does it look up the newest type for the plugin's type name and push the plugin onto that type's list, or onto unrecognized. An exception anywhere in that sequence skips the filing step. The packaged plugins that were already added get filed by their own recursive calls, but the parent is lost. I'll move the lookup and pushFront into a small helper. I'll call it from a catch-all before rethrowing and again on the normal path. Swallowing the exception would hide real failures such as Exc_OutOfMemory, so it must propagate.

The test needs a plugin whose packaging throws partway through. A TestPlugin should fail at index 1, after one packaged plugin has already been added. It should check that the exception reaches the caller, that both the parent and the child appear among the unrecognized plugins, and that both are destroyed when the registry goes out of scope.